The per-history loop of the Monte Carlo transport is slower than it needs to be. The random-number state and the repeat-watch flag live in the run state, so they are reloaded after every store into the shuffle table. In MAGIC, and at the start of each step, long-latency work (square roots, powers, divisions) waits on results it does not depend on. I want the hot path faster with results unchanged bit for bit. The repeat watch must still carry over correctly from one history to the next, and a repeat must not be tallied.

Right now run_history draws six numbers per step through RN(m.IR, rnd) and checks each one with repeat_watch(R[k], m), which reads and writes m.IREP1 and reads m.RINI1 and m.RINI2. The shuffle table is written on every draw, and the compiler cannot prove those stores don't alias the Main fields, so IR and IREP1 go back and forth through memory. My plan is to copy IR, IREP1, RINI1 and RINI2 into locals at the top of the history. I'll add a repeat_watch overload that takes the two reference values and a reference to the flag, and keep the Main& form as a thin wrapper so other callers keep working. Every exit must write IR and IREP1 back. An end lambda wrapping each return handles that, whether the history ends Stopped, Repeat or otherwise. Any other return paths further down the loop need a look so none slips past it.

In MAGIC, SQE, CC, AA and FF depend only on EPS and B, yet they are computed after the Newton loop for R. I'll move them ahead, written exactly as before, so their latency overlaps the iteration. The float results stay identical because the operations are the same. I'm not reordering any arithmetic. In the same spirit, PMAX and L0 depend only on E and LL. I'll compute them in a flight_constants lambda once before the loop and again wherever E and LL become final at the end of a step. The layer faces XX(LL) and XX(LL+1) can be hoisted out of the sub-step loop, as long as LL doesn't change inside it.

A test should pin down the carry-over. If a history ends on a number equal to RINI1, IREP1 must be left at 1 in the run state and IR must match the history that ran without it. Then if the next history's first number equals RINI2, the history ends as Repeat, with that number drawn and nothing tallied.